The text of a machine's history `_Init()` macro is built in two places: once inline in the header assembly and once in the macro-building code. Both copies have to change together, and if they drift the header and the macro texts disagree. There should be one source for this text.

Right now HeaderFunctions writes parts.initDeclaration, then builds the `#define _<name>_Init()` text inline, then writes a blank line and appends the end, test and goto declarations. A file-local HistoryMacro in the macro-building code does the same job, reading its options from DiagramJob. Its first branch, for a history FSM, emits an empty macro body. The other branch calls `<name>_Init()` and then the list from ChildrenInitList. I will move that logic into a function of the header-building module called HistoryMacro(out, ctx). It takes only the GenContext, since ctx.opt.HF, ctx.names, ctx.diagram and ctx.documentPath are all it needs, and it is declared in the header so Macros can call it with g.ctx. HeaderFunctions will then call it between the Init and End declarations. The order of what it outputs stays the same.

Once that is done, the old static copy can go. One thing to check is that g.opt.HF and ctx.opt.HF always agree. The old copy read the former, so I will probably confirm they come from the same options. The golden header and code files should not change at all, and both hierarchical and flat generation should still match them byte for byte.